The recursive folder walk silently drops its pass-over set when it descends, because it relies on a default argument. The behaviour is intended, since only the root's own entries should be skipped, but it reads like a forgotten parameter. Make that intent explicit so nobody "fixes" it.

Right now `walk_below` takes `pass_over` with a default of `{}`. The recursive call `walk_below(path, items)` leaves it out, so every subfolder is walked with an empty pass-over. That is the intended behaviour: passed-over entries, probably things like the unpack work folders, belong to the root only. The catch is that nothing in the code says so. A reader could easily "fix" it by threading `pass_over` down, and then an entry deep in the tree that happens to share a name with a passed-over one would be skipped. Passing it down is the option the signature invites, and it is the wrong one.

So I drop the default and make the recursive call pass `{}` explicitly, with a short comment saying that only the root's own entries are passed over. This does not change behaviour. Without the default, every call site has to state its choice, so I need to check the other callers of `walk_below` and make sure each one passes something. A test should pin two things: a matching entry at the root is passed over, and an entry with the same name inside a subfolder is still listed.